Today a window cannot have keyboard shortcuts of its own. The only way to quit is the tray icon, and without a tray host the user has no way to quit at all. Windows should be able to carry key combinations such as CmdOrCtrl+Q that act only while that window has the focus and that run before the page sees the keys. An accelerator that does not parse should make building the window fail. The test backend should be able to simulate pressing such a shortcut so the behaviour can be tested.

The test backend keeps a list of windows with their settings. Apart from handlers such as on_new_window, it has no notion of keys. Now that WindowSettings carries shortcuts, I need a `press_shortcut(label, accelerator)` method. It parses the accelerator it is given and returns false if that fails. On the main thread it looks up the window by label and compares each shortcut's parsed accelerator with the pressed keys. Comparing parsed forms rather than strings means "Ctrl+q" matches "CmdOrCtrl+Q", while "Ctrl+Shift+Q" does not. I copy the matching handler while holding the mutex and call it after the lock is released, because the handler may call back into the backend. The method returns whether a handler ran.

`release_all` already drops the handlers it holds, including on_new_window. It should also clear each window's shortcuts, since their closures capture app state. The test should pin down a few cases: a press matches only in its own window, extra modifiers do not match, and a build with "Ctrl+" fails with "no key" and leaves no window behind.